A newly created surface should start with whatever anti-aliasing setting the screen surface currently has. With no screen (before the video subsystem is enabled, or after it is disabled) new surfaces should start with anti-aliasing on. Nothing guarantees this today, so a script that turns anti-aliasing off on the screen can't rely on later surfaces matching it.

The existing tests here use the Screen fixture and a raw SDL surface, so they never bring up the real video subsystem. Inheriting the screen's setting only matters when a screen exists, so I'm writing a plain TEST in its own anonymous namespace rather than reusing that fixture. It gets the shared GX_VIDEO_SUBSYSTEM via video_subsystem(), sets a 64 by 48 software surface, enables it, and asserts video_surface() is non-null. I wrap it in gx_test::scoped_work_dir, probably because enabling video touches files relative to the working directory. That means including the video subsystem header and the test support header.

The test needs to pin down four things. The screen itself starts enabled, since it is made while no screen exists. A surface made after set_anti_aliasing(false) on the screen starts disabled. Turning the screen back on flips the result for the next surface. After disable() a new surface falls back to enabled. The first two surfaces are scoped so each is destroyed before the screen changes. Because tests now start real video, the Xvfb helper's child should die with the test via PR_SET_PDEATHSIG and point its stdin/stdout/stderr at /dev/null, so the test runner isn't left waiting on open output channels.